When a clerk only steps through cells in the in-memory table, a cell editor writes back the value it showed. That still counts as an edit. A new row the clerk merely passed through may be kept as a blank record, and rewriting an unchanged value may signal a change. Only real edits should count.

Grid editors commit whatever they display when they close, even if the user typed nothing. In TMemTable, setData probably treats any write as a modification. So writing 30.0 over 30.0 likely emits changed and marks the row dirty. On a freshly inserted row, an empty QString written over a null cell, or a null QVariant written back, probably counts as filling the row. After submit, the row then survives as a blank record. The trouble is that QString() and an invalid QVariant are not equal as QVariants, so a plain comparison sees them as different values. I want setData to compare with equivalence: an empty string and null are the same, and equal numbers are the same. If the value is equivalent, the write is a no-op. It emits nothing and leaves the row's filled or modified state unchanged.

The test pins down three things. First, a new row that only receives empty or null writes is dropped on submit, so rowCount is back to 1. Second, rewriting 30.0 to an existing row emits no changed signal. Third, a real edit to 35.0 still takes effect. Any callers that depend on changed firing for a no-op write still need a look.